The daemon's behaviour around gpsd and the system clock is fixed today, and the config file cannot change it. I want six optional keys in the config file: gpsd_reconnect, fix_max_age, clock_min_fixes, clock_not_before, gps_data_signal and introspection. clock_not_before takes a UTC date written as YYYY-MM-DD. An empty value should mean the build date. A bad value should print a message and also fall back to the build date. When a key is absent, the daemon must behave exactly as it does now, so existing installations see no change.

s32_Config_Read fills a zeroed T_Config from the stream. It finds each key with the b_Found lambda, which leaves the text in acn_Value, and then hands that text to a small helper such as mv_Config_ScanInt or mv_Config_ReadPort. A missing key keeps the zero in the record or gets an explicit default, as u16_GpsTcpPort does. The new behaviour in the loop and the clock guard needs six more settings, and nothing reads them yet. The header gains the fields after the existing eight, with 0 meaning "off, as before". Because the record starts zeroed, an absent key already yields that 0 with no extra code, which fits the opt-in promise.

Five of the keys are plain integers. Writing five near-identical if blocks would bloat the function. Instead I loop over an initializer list of pairs, each holding a key name and a pointer to its int32 field, and scan each found key with mv_Config_ScanInt. This keeps the key names next to their fields and makes adding a key a one-line change. It needs <utility>.

clock_not_before differs because its value is a date that must become seconds since 1970 UTC. I avoid mktime, which works in local time, and keeping the platform-specific timegm out of the config code is probably wise too. So I compute days from the civil date with Hinnant's algorithm, counting years from March, in plain integer arithmetic. That function, s64_Config_ParseDate, goes outside the anonymous namespace and into the header so the tests can call it directly. It returns -1 for anything that is not an exact YYYY-MM-DD. I use sscanf with %n and require both a terminating NUL and exactly 10 consumed characters. That rejects "2026-12-6", trailing junk such as "2026-12-06x", and the empty string. Years before 1970 are rejected, so -1 can never be a real result. Months outside 1..12 and days outside 1..31 are rejected too.

The fallback is the build date, taken from __DATE__ in its "Mmm dd yyyy" form. I find the month by searching a 36-character string_view of month abbreviations and dividing by 3. I take the year from offset 7 and the day with atoi from offset 4, which copes with the space-padded single-digit day, then format the result as "YYYY-MM-DD" into an 11-byte buffer. mv_Config_ReadNotBefore uses that string when the value is empty, without a message. When parsing fails, it prints the bad value and the build date it uses instead, then parses the build date.

The test should pin down several things. First, a file that sets all six keys reads them back exactly; for 2026-01-01 that is 1767225600. Second, an empty clock_not_before prints nothing while "2026-13-01" prints something, and in both cases the value lands between a recent lower bound and the current time. Third, s64_Config_ParseDate gives 0 for 1970-01-01, 951782400 for the leap day 2000-02-29, and 1796515200 for 2026-12-06. Finally, it returns -1 for the short day, 1969-12-31, trailing text and the empty string.

Elsewhere, the main loop moves to e_Gpsd_Step, and a clock guard consumes clock_min_fixes and s64_ClockNotBefore. How fix_max_age, gps_data_signal and introspection are actually used by gpsd and the bus code still needs a look to confirm that 0 really keeps the old paths.